Switching codec threading off while a compressor or decompressor is streaming is racy. A buffer posted during the switch can start a fresh processing thread while the old queue is being drained on the setter's thread. The stopping thread and the drain can also take and process the same front item twice or at once. Every buffer also pays for an enabled query. Switching must be clean and the per-buffer check cheap.

Today Post asks FThreading.GetEnabled() on every buffer, and the compressor and decompressor DispatchInput run their OperationAs casts before Post is reached. When ThreadingChanged switches off, it stops the thread under FThreadMutex and the queue is handed to the setter's thread. A Post that already passed the enabled check can then take FThreadMutex and queue, and possibly start a new thread. I'll cache the state in an atomic FOn: set in the constructor, stored at the top of ThreadingChanged before it locks FThreadMutex, and read again inside Post after it takes that mutex. Any Post that gets the lock after the store sees off and returns false. IsOn exposes the same lock-free read, so the dispatchers can bail out before the casts.

The second hole is in Front. It only peeks at the queue front and leaves the item queued until Done, so a loop that is still finishing and the setter's Drain can both take the same item. An FBusy flag under FMutex keeps one item in hand at a time. Done clears it even when Release dropped the queue, and then notifies, so a waiting loop wakes. I still need to check what Drain does when Front refuses because of FBusy. A test should flip threading off mid-stream and assert that each operation is processed exactly once and in order.